In the sales list window, after filtering, the columns come out too narrow. The kind of sale in "AÇIKLAMA" (for example "PARÇA TAHSİLATLI SATIŞ") and the customer name get cut off. A user then cannot tell a split-payment sale from others without widening columns by hand every time.

Right now `suz()` only unhides the wanted columns and moves them into order with `moveSection`. Nothing sets a width, so each column keeps whatever default the view gives it. That default is too narrow for a long value like "PARÇA TAHSİLATLI SATIŞ" in ACIKLAMA or for a longer customer name. I could call resizeColumnsToContents, but it scans the rows and would follow the data. That is probably slow on a big list and gives uneven results. Instead I size TARIH, CARI_KODU, CARI_ADI, GENEL_TOPLAM and ACIKLAMA from a sample string measured with the grid's font metrics, plus a small fixed margin. The widths then follow the font and not the data. The last column, the sale note, takes the rest of the space.

The widths have to be set after the columns are unhidden and reordered. I look each field up with `columnIndex` and skip it if it is missing, so another sale type that lacks a field does not break. The test checks that, after "SATIŞ" is filtered, the ACIKLAMA column is at least as wide as "PARÇA TAHSİLATLI SATIŞ" in the grid font plus a few pixels.